Today every picture side in a module definition (pallet_img_width/height, map_image_width/height) is held to one bound: 0 to 512 pixels, which is what the smallest screen shows whole. That limit is too tight for unit pictures and too loose for the palette. The palette should stay within a third of the smallest screen, at most 160 pixels a side. A unit picture should be allowed up to 2048 pixels a side, as large as the image list fits and keeps. A refusal should name which kind of picture it is and that kind's own bound.

The failure-case table holds a case, PictureSideBeyondTheScreen, that sets map_image_width to 513. It expects "Picture size cannot be shown." from ReadModuleDef, with the detail "a picture side may be 0 to 512 pixels". NegativePictureSide quotes the same wording for pallet_img_height at -1. Now that the two kinds of picture get different bounds, one shared case no longer says enough. I want one case just past each bound. For a unit picture that is map_image_width at 2049, expecting "a unit picture side may be 0 to 2048 pixels". For the palette it is pallet_img_width at 161, expecting "a palette picture side may be 0 to 160 pixels". The negative case keeps its -0.6 input, which rounds to -1. Its message now carries the palette wording and the 160 bound, because the message follows the element's kind and not the old shared limit.

The unit tests for the module definition change along with this. They use the palette bound from ModuleDefinitionValues in the rounding check, and they walk each side through 0, the most, the most plus .5, one past, the most plus .6, and -1. In the side walk the bounds are typed again as literals rather than coming from the shared constants. The failure cases here stay literal, since they pin down the exact report text. The loader's messages and limits still need the matching change, and the game context now keeps the module file open as well. I still need to check that the rest of the table agrees with these changes.